The FC animation key point duplicates, under its own names, the focus region and focus-context coefficients the renderer already has. It keeps a centre, a radius and six loose floats named transfC, ksc, kss, kse, redOffset and redFactor. Every place that moves values between a point and the live focus-context state has to copy each field by hand and translate its name. That is verbose and easy to get wrong when a coefficient is added. The point should carry the same region and coefficient records the renderer uses. Key-point files and dialog behaviour must stay exactly as they are.

Today FCAnimPoint derives from KeyPose. Beyond the pose it stores viewFocalPoint, volumeSize and voxelSpacing, then a flat block: middle[3] and radius for the focus region, plus transfC, ksc, kss, kse, redOffset and redFactor with defaults 2.0, 0.05, 0.95, 0.05, 1.0 and 1.0. Elsewhere the renderer already works with FocusRegion (center, radius) and FocusContextCoefficients (transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor). So FilmLaunches::focusContext copies fc.region.center into start.middle and then assigns seven fields one by one. fcFrame interpolates from the flat names into frame.region and frame.coefficients. The two shapes hold the same data under different names, and every bridge between them is hand-written.

The fix is to give FCAnimPoint a `FocusRegion region` member and a `FocusContextCoefficients coefficients` member in place of the loose floats. focusContext then becomes two plain assignments. I considered keeping the flat fields and adding conversion helpers, but that keeps two names for each quantity and still needs updating whenever a coefficient changes. Reusing the records is the smaller and more durable change. The region gets an explicit zero initialiser, so a fresh point still starts at the origin with radius 0. The coefficient defaults have to come from FocusContextCoefficients itself. I still need to confirm its defaults match the old 2.0/0.05/0.95/0.05/1.0/1.0, or dialogs on a new point will show different numbers. One test expects a refused form to leave ksc at 0.05, which depends on that default.

Several other places have to move to the new member paths. visitFCFields must read and write through p.region and p.coefficients. It keeps the string keys "middle", "radius", "transfC", "ksc", "kss", "kse", "redOffset" and "redFactor", so key-point files on disk still parse and write the same. The coefficientFields template that binds the FC_* line edits has to point at the coefficient members. The UI object names (FC_transferCoefficient, FC_redOffset and so on) stay as they are, because tests and .ui files look them up by name. fcFrame just reads the nested fields and otherwise interpolates exactly as before.

This test file only has to follow the rename. Each access to middle, radius, ksc, kss, redOffset or redFactor becomes region.center, region.radius, or coefficients.ksc, coefficients.kss, coefficients.reductionOffset, coefficients.reductionFactor. The FocusRoundTrip fixture sets region.center per axis from the spaced volume and region.radius to 10. The assertions stay the same in value: radius 39 after the slider round trip for an input of 40, radius 25 coming back unchanged, the stored centre within the voxel range and near the panel centre, and -7.5 and 0.3 read from the coefficient boxes.

There are a few edge cases. Copying the whole region in focusContext now includes whatever extra fields FocusRegion carries, if it has any beyond centre and radius. That is probably desirable, but I should check. voxelSpacing is still outside the persisted fields, and the header comment about it stays. The header needs to include the FocusRegion and FocusContextCoefficients headers from scene/records.

The tests should pin down three things. The dialogs still start from, and write back to, the values in the nested records. A refused float input leaves the default coefficient untouched. The voxel-space round trip for spaced volumes is unaffected. A serialisation test, if one exists, should confirm the file keys are unchanged.